Filling a field's stored sample in LoadByAggregates tends to make the data source fetch more rows than the store can hold. The loop should read only the records needed to fill the store and stop there, so that a batched source does no extra round trips.

Right now the loop in TSumoraStats::LoadByAggregates checks stored.size() against MaxStoredValues in its loop condition. So after the value that fills the store, it still calls dataSet.Next() before stopping. Because a batched source now starts small and doubles its batches, that one extra step past the last needed record can trigger another fetch. Also, the source has no way of knowing how far the pass will read, so its first batch is just the default small one.

My fix has two parts. Before First(), I pass MaxStoredValues to ExpectRecords, so the first batch is sized to what the store can take. Inside the loop, I break right after the push_back that makes the size equal to MaxStoredValues, and the loop condition checks only Eof(). Null values are still skipped and don't count. If the data has fewer than MaxStoredValues non-null values, the loop simply reaches Eof as it does today.